When an ingredient is replaced in a dish row, the dish name the user sees and the name the database holds for that row can differ. Today one string serves both. The error message should quote the name shown to the user, and the new ingredient must be attached to the dish as it is actually stored.

Right now `sostituisciAlimento` treats `riga.piatto` as a single string. It formats the "Il piatto \"%1\" non c'è più…" message with it and also passes it as the dish key to `RicetteDb::aggiungiAlimentoVuoto`. If the sheet shows a name that differs from the stored one, for example because the cell was edited or is displayed differently, one of the two uses is wrong. Either the message quotes a name the user never saw, or the empty ingredient is inserted under a dish that does not match the stored row.

I'm making the row's dish field carry both values, `shown` and `held`. The message uses `shown` and the insert uses `held`. Keeping one string and converting it on demand would not work, because the two values cannot be derived from each other. `RicetteDb::richiediPiatto` still receives `riga.piatto` whole, so its signature probably needs to accept the new pair and look the dish up by the held name. That still needs a look, as do the places that build `RigaScheda`. A test should use a row where the shown and held names differ. It should check that the ingredient lands under the held name and that the missing-dish error quotes the shown name.